When the magnification is set to an enormous value such as the largest int, the view's geometry calculation probably overflows. It may capture a garbage region and draw the red box in the wrong place. Such a magnification should simply show nothing. The box should stay centred on the view and scaled consistently, with no undefined integer arithmetic.

The geometry code already treats zero and negative magnifications as the default and draws at the ordinary size. Very large values are not bounded, though. Multiplying the box size by a magnification near 2147483647 probably wraps the int, and so does any intermediate product. The captured rectangle and the red box then come out meaningless. Preferences now cap an absurd "#Mag" at 32000, and I think the view should apply the same bound to whatever value reaches it. A guard only in the settings reader is not enough, because the view can be handed a value directly. I prefer clamping the input over widening every intermediate to 64 bits. Clamping keeps the arithmetic in plain ints, and it matches the 32000 ceiling, where no window can show even one captured pixel.

The test should pin down an INT_MAX magnification with a cursor at (500, 400). The capture should shrink to a 0×0 size at (499, 399). The red box should be 96000 square, three times the cap, as 30 is three times 10, and stay centred on the 510×334 view at (-47745, -47833).